The monthly usage endpoint can only be served by building a report callback by hand. Whoever wires it to the usage ledger must write that glue each time, and must get the no-ledger case right. I want a direct way to serve the endpoint from the ledger and the economics inputs. A missing ledger should fall into the existing disabled response.

Today `usageMonthlyResponse` takes a `monthlyReportFunction`. It maps errors to statuses: a request error gives 400, `errUsageLedgerDisabled` gives 404, anything else gives 503, and a built report gives 200 with the JSON line. Callers holding a `usageLedger` and `relayEconomicsInputs` have to build the callback themselves. So I am adding an overload that takes `usageLedger*`, the economics and `now`. It wraps `ledger->monthlyReport(month, economics)` in a lambda and forwards to the existing function. That keeps all status mapping in one place rather than duplicating it.

When the ledger is null I pass an empty function. That relies on the existing path treating an empty report as disabled, which I still need to confirm. The lambda captures `economics` by reference, so the header comment must say the ledger and the economics outlive the call. The header gets a forward declaration of `usageLedger`, and this source file includes `usage_ledger.hpp`. Tests should cover a null ledger getting 404, a real ledger getting 200, and the month being passed through to the ledger.